A bake, once started, cannot be interrupted. The caller can only stop between the bands it hands over, and a single band of a costly graph can run for a long time. That makes Ctrl-C and cancel buttons feel dead. I want to be able to pass a flag in the bake options that any thread, or a signal handler, can set at any moment. The bake should then stop within about a sample per thread and report that it did not finish. Separately, a huge requested thread count should be capped at a sane limit instead of being honoured.

Right now `forEachSample` takes a plain thread count. It spreads runs of rows over the helpers and the calling thread and always visits every sample. Each public bake function calls it and then returns true unconditionally. `threadsFor` limits the count by the samples per thread and by the region's height, but nothing else. So a caller asking for INT_MAX threads on a very large grid would try to start an absurd number of them. The band loop in the command-line baker only checks its stop callback between bands. Cancellation therefore waits for a whole band, which with an expensive graph can take a very long time.

The fix belongs inside the sample loop, because that is the only place the delay is short. I am adding an optional pointer to a `const std::atomic<bool>` to `BakeOptions`. I prefer it to a `std::function` callback. A relaxed atomic load is cheap enough to do before every sample, whereas a callable invoked per sample is not. A signal handler can also set an atomic flag, which it cannot reasonably do with a callback. I check before each sample rather than each row because one sample of a heavy graph may take milliseconds and a row may be thousands of samples. When the pointer is null I read a static `neverCancelled` instead. That way the inner loop has no extra null branch.

When a worker sees the flag it sets a shared `stopped` flag and returns. The other workers notice the same flag on their next sample. The calling thread still joins every helper, so nothing outlives the call. `forEachSample` now returns `!stopped`, and every bake function returns that instead of a hard-coded true. One subtlety is a flag set just after the last sample. No thread then observes it, the bake is complete, and returning true is correct. A sample already in progress when the flag flips still finishes and is written. "Within one sample a thread" is the promise, not "immediately". The output is left partly filled, and the header has to say so.

For the thread cap I am adding `maxBakeThreads` to the `std::min` in `threadsFor`. I am also exposing `bakeThreadCount`, so callers can learn how many threads a bake will really use without duplicating the logic. It applies the region default the same way the bake functions do.

Outside this file, the header gains the options field, the constant, the new function and documentation of cancelling. The band loop should pass the job's flag straight into the options and drop its `stop` callback. After each band it then needs to check the flag. Only then can it tell a cancelled bake, which is Stopped, from a genuine failure, which is WriteFailed, since both now come back as false.

Tests should pin down several things. With one thread and a field that sets the flag on its 300th evaluation, the bake returns false and exactly 300 points are evaluated. In that run, `out[299]` is written and `out[300]` keeps its sentinel. With the flag already set and two threads requested, no point is evaluated at all. With the flag cleared, a full bake returns true and visits every sample. For thread counts, INT_MAX yields `maxBakeThreads`, one fewer passes through unchanged, a three-row region gives three, and a small region is still limited by samples per thread.